Qt's built-in dialogs (file open/save, font, colour, print) and their standard buttons still show English text, while the rest of the program is in Russian. They should speak Russian too, so the interface is consistent for users who do not read English.

The program's own forms are Russian, but Qt's stock dialogs take their strings from Qt's translation catalogue. Probably nothing loads a Russian Qt translator at start-up, so labels like "File &name:" or "Select Font" stay English. The fix is to load Qt's Russian translations when the application starts, not to re-label each dialog by hand. Hand-made labels would miss strings and break with each Qt update. Where the translation files come from and how they ship still needs a look.

I will not open real modal dialogs in the offscreen smoke test. I will add a small helper, QtTranslated, that runs QCoreApplication::translate for a context and a text and returns an AnsiString. The test then checks one known string from each area: "Cancel" under QPlatformTheme, plus strings from QFileDialog, QFontDialog, QColorDialog and QPrintDialog. This catches a missing catalogue for any one module, such as the print-support translations. SCOPED_TRACE on each text shows which one failed.